The start-up code reaches straight into the widgets of the main window's parts. It starts the disk-space and beginner-connect timers itself, stops the automatic-save timer, shows or hides the tray icon, checks the par/rar tool button, and fills the version-history text box. Because of this, those parts cannot keep their timers and controls private, and every caller has to repeat small details such as restarting the forced-disconnect countdown. I want start-up to ask each part for what it wants done while keeping the same behaviour. Tests should still be able to reach the controls.

Right now TStartUp::FormCreate tests Parts.Tray.CoolTrayIcon2 for null and for tray availability before calling setVisible on it, calls Parts.Timers.tmrFestplatte->start(), and continues on to the transfer and search setup. LoadVersionHistory writes straight into Parts.Versionsinfo.txtVersionsinfo. RestoreAutomaticTransferList stops timAutomaticSpeichern once Settings.Automatic turns out not to be positive. StartParRarTool keeps a QToolButton pointer to cmdRarandRar and checks or unchecks it. FormShow starts tmrBeginnerConnect when Settings.Modus is "0". In the main window, SetForcedDisconnectTimerActive and SetDiskSpaceTimerActive drive the timers directly, and ShowSearchQuickHelp reads the tray icon's visibility and calls showMessage on it. Each of these works only because the timers, the button, the text box and the icon are public members.

I am giving each part small, intention-named methods and making the timers private in TMainTimers: SetDiskSpaceWatchActive, StartBeginnerConnect, SetForcedDisconnectActive, StopAutomaticSave, and StartBeginDownload, which ArmBeginDownload now uses. The tray gets SetQuickHelpShown, IsQuickHelpShown and ShowQuickHelpMessage. The transfer tab gets SetParRarButtonChecked and SetParRarButtonShown, and the version tab gets SetVersionNotes. Another option is a generic getter for each control, but that would still expose the widget and let callers get the sequence wrong. The forced-disconnect case shows the danger: it has to stop and then start so the countdown begins again, and that belongs in a single place. Putting it in one method also keeps TfrmMain's wrappers to one line each.

Some edge cases need care. The null check on CoolTrayIcon2 leaves start-up, so the tray method has to handle a missing icon itself, and I need to check that it does. The system-tray availability test stays in FormCreate. The quick-help message used the Information icon for 10000 ms, and ShowQuickHelpMessage has to keep those values. In SetProfileGroupVisible the par/rar button comes out of the generic SetControlShown loop and goes through SetParRarButtonShown, which must do the same thing. With the QToolButton include gone, this file should no longer need it.

The tests currently reach Timers()->tmrFestplatte, the dialog members, and the tab controls directly. They need to find those by object name through the test-side control accessors, so the timers, the tray icon, txtVersionsinfo, cmdRarandRar and the transfer menus all need MV_CONTROL entries. The tests should confirm three things. First, that start-up still starts the disk watch and, in beginner mode, the beginner connect. Second, that a non-positive Automatic setting stops the save timer and deletes both list files. Third, that the par/rar button's checked state follows ParNRarPause.